Loading a picture from a byte source sizes a byte buffer to the source's length and then reads into it. Today that buffer is zeroed first, which is a wasted pass over megabytes that the read immediately overwrites. Buffers that are filled as soon as they are made should skip that clearing. Their contents should still be correct once the read is done.

At present LoadPictureFromSource builds a std::vector<uint8_t> of source.size() elements and then calls readAt into it. Constructing a vector with a count value-initialises every byte, so a large JPEG is zeroed and then written again. The same vector is handed to decode and readJpeg as `owned`, and DeferredJpeg keeps it until decodeWhole runs. So the buffer type runs through the reader declarations, readJpeg, DeferredJpeg::keep, bytes_, and the reset in decodeWhole. All of these have to move to the new type together, or the move out of `owned` won't compile. Another option is to reserve the buffer and read through a separate temporary, but that costs a copy. Using unique_ptr<uint8_t[]> would mean changing resize and every span use.

I'll add an allocator, derived from std::allocator, whose one-argument construct default-initialises instead of value-initialising. All other construct calls forward as usual, so copying from a span still copies. I'll name the vector type for it in the memory header. The buffer is shrunk to what readAt returns, so the bytes left unread are never looked at. A test should check that a loaded picture decodes the same as before, including a short read where readAt returns fewer bytes than source.size().